When a measuring run ends on its own, for example because the sensor goes silent, some commands stay greyed out. In background mode 2 the background teach button stays dimmed until the user presses Stop. Closing the main panel during a run does not stop it either: the run keeps polling the sensor until Stop is pressed, and only then does the program quit. The run should give back every command it took away, however it ends. Closing the panel should end the run at once, as Stop does, and then close the program.

Today the run loop dims its commands when it starts, and only the Stop handler brings the background teach back. When the loop ends because the sensor stops replying, Run, Data and Get return to normal but the background teach stays dimmed. The existing test even states this: only Stop undims the teach. A close request during a run is just recorded. The loop keeps sending requests, and the current test has to press Stop after at least eight requests beyond the bring-up before the recorded quit can take effect. So both problems have the same cause. The real ending of a run is tied to the Stop button and not to the loop itself.

I want the loop to put back, on every way out, the commands it dimmed, using what its replies let it keep. That covers the background teach when the sensor's set is in background mode 2, the Teach button and the port drop-down. A close should work the way Stop works: it sets stop_flag, so the next pass through the loop sees it and leaves. I could instead undim the controls in each place that ends the run. That would repeat the Stop handler's work and would easily miss a path such as the time-out. Restoring everything where the loop exits covers all cases at once.

A few edge cases need care. The background teach only belongs to mode 2, so the test should assert that bMode is 2 before expecting the button to be undimmed. Otherwise the test could pass for the wrong reason. After a close, the pass that was already running may still send its request, so I allow one request beyond the count taken at the close, and no more. A run started inside a run must still end with the same Stop, and its test should keep passing unchanged. The recorded quit still has to end the event loop as soon as it is entered, after the run has finished.

For the tests, the silent-sensor case should check that the background teach, Teach and DropDCom are undimmed, while GRAPH_Data stays dimmed. The close test should be renamed to say that the close ends the run and then the program. It should no longer press Stop. It should record the request count at the moment of the close and expect at most one more request. It should also check that stop_flag is 1. The quit step afterwards stays as it is.